Today only Ctrl-C and a kill stop a run cleanly. A closed terminal (SIGHUP), a reader that goes away (for example `--events | head`) or a file-size limit either kill the process outright or go unnoticed, which can leave audio files unfinished. All of these should end the run the way a stop does. Every file written so far should be closed and readable. Exactly one line should explain why on standard error. The exit status should tell the cases apart: 128 plus the signal number for a signal, and the runtime-error code for a failed write.

Right now GInterrupted is a plain atomic bool. RequestInterrupt() sets it to true, and the polling loop in TRunner::Run turns it into CExitInterrupted. The loop breaks, and the teardown closes the sinks and prints "interrupted; files written so far are closed". That path is already the clean one. The problem is that it only knows that some signal came, not which one. A SIGHUP would look just like Ctrl-C, and a caller couldn't tell a terminal hang-up from a user stop. So I'm turning the flag into an atomic int holding the signal number, with 0 meaning none. RequestInterrupt takes the signal, and if it gets something non-positive it falls back to SIGINT so that older callers still count as an interrupt. At the end of Run I read and clear it in one step with exchange(0). The reset for the next run in the same process stays, and I also get the signal for the message.

The exit code becomes 128 plus the signal, which is the shell convention. I keep the existing "interrupted" line for the CExitInterrupted case. This is probably 130, so Ctrl-C reads as before. Any other code above 128 gets "stopped by" followed by the signal's description from sigdescr_np. That is a glibc call, so this probably needs a look if other C libraries matter. The entry point has to install the handler for SIGHUP as well, and pass the signal number through.

Write failures are the other half. SIGPIPE and SIGXFSZ get ignored in main, so a closed pipe or a file over the size limit comes back as EPIPE or EFBIG instead of killing us. After that, the writers have to notice. TEventPrinter currently writes and flushes without ever checking the stream. Once stdout is gone it would keep formatting lines into a failed stream while the sources run on, with no way to stop. I'm giving it a failure callback that it calls once, with strerror(errno) in the message, and a failed flag so nothing more is printed afterwards. errno is cleared before the write so a stale value doesn't show up in the message. Run hooks the callback to Fail. That way the loop sees FirstError, breaks, and the normal teardown closes the files. I prefer this to throwing from Print, because Print runs on component threads where an exception would not reach the loop.

WriteDot has a related hole. It checks the ofstream before closing it. The buffered text only reaches the file at close, so a full device or a size limit would go unreported. I'll close explicitly before the check and clear errno at the start so the message is accurate. The top-level entry point also needs to flush standard output after any command and report a failure there. It should do that only when the command otherwise succeeded, so the error line isn't doubled.

There are edge cases to keep in mind. Several threads may print events at once; the failed flag sits under the existing mutex, so only one failure line is produced. A signal that arrives before the loop starts is still stored and seen on the first check. Fail runs from the printer's thread, so I assume it is safe to call from there, since the background error handler already uses it that way.

A test should spawn the tool and check three cases. A SIGHUP should exit with 128 + SIGHUP. Running with --events into a closed pipe should exit with the runtime-error code and mention "Broken pipe". A low RLIMIT_FSIZE should exit with the runtime-error code and mention "File too large". Each case should leave exactly one line on stderr, and every file written so far should still probe with a positive duration.